The cursor colours for A and B are written out twice today: once for the plot's cursor lines and once for the map's cursor markers. They match now only because someone typed the same RGB values in both places. If one side changes, the plot and the map stop agreeing on which colour means A and which means B. The two views should take their cursor colours from a single place so they always match. While touching the plot panel, its over-long or oddly wrapped lines should be brought in line with the project's formatting.

The plot panel keeps its own kCursorColours table, magenta (200, 0, 160) for A and blue (0, 120, 200) for B. The map's paintTrack passes the same two QColor literals to paintMarker. Nothing ties the two together. I am also making the map's marker position and cursor state readable from outside, so a check that compares the two views becomes easy to write. That makes the duplicated literals the obvious weak point.

The map should own the colours, since its markers are labelled "A" and "B". I'll give TrackView a static cursorColour(bool b), where false means A and true means B, and fill the plot's table from it. It has to be a static function and not a per-widget value, because the plot needs the colours without a TrackView instance. Filling a namespace-scope const from a function call is fine here. cursorColour builds a fresh QColor and depends on no other global, so the order of static initialisation across translation units does not matter. PlotPanel then needs to include TrackView.h.

In the constructor, the time ticker is currently made as a QSharedPointer<QCPAxisTickerTime> and converted to the base-type pointer each time it goes to SetUpAxisRect. I'd rather build the QCPAxisTickerTime, set its "%h:%m:%s" format, and then hold it once as a QSharedPointer<QCPAxisTicker>. Every rect still receives the same ticker object; the parameter type simply matches what is passed, with no per-call conversion. The remaining edits are pure reflow to the formatter's line width: the addGraph call in graphIn, and the QPoint built in pixelOf. Behaviour there stays identical.

Other files get the same formatter pass. That work is mechanical, but it should be checked to make sure no wrapped expression changes meaning. A test should pin down that the plot's cursor line colours for A and B equal TrackView::cursorColour(false) and cursorColour(true). It should also confirm that swapping a colour in one place changes both views together. The time axis labels should still show the h:m:s format on all rects that share the ticker.